The mixer tests describe each voice's input with a helper struct and variables called "spec". That name suggests a plain description. In fact the struct owns the sample bytes, and the MixVoice built from it points straight into them, so it must stay alive for as long as the voice mixes. The current name hides this lifetime rule and makes the comment on the builder read oddly. I want the helper and its variables renamed throughout the test file to say that they hold the voice's source samples. Test behaviour must not change.

Right now the test file declares a helper struct, VoiceSpec, in an anonymous namespace. It holds a byte vector of samples plus channels, bits, rate, a start frame and a looping flag. MakeVoice takes one by const reference and fills a MixVoice. It copies the format fields, but for the samples it stores spec.data.data(), a raw pointer into the struct's vector. It derives the frame count from the vector size, sets the start position as the start frame shifted left by 32, and marks the voice as playing. The comment above MakeVoice already warns that the spec must stay alive while the voice mixes. The name works against that warning, because a "spec" sounds like something you can throw away once it has been read.

The need is clarity, not a fault in behaviour. Each test keeps its struct in scope across the Mix calls, so nothing dangles today. Still, a reader who sees "spec" could reasonably build a MixVoice from a temporary and get a pointer to freed bytes. Calling it the voice's source makes ownership plain: the struct is where the samples live, and the MixVoice is only a view of them.

I could avoid the hazard in other ways. MakeVoice could take its argument by value and hand ownership elsewhere, or each test could keep its vectors separate. MixVoice is the mixer's own type with a raw data pointer, though, and the test helper should not rework it. Both alternatives also add machinery to tests whose job is to check mixing. A rename plus a reworded comment, saying the voice reads the source's samples, costs nothing and changes no behaviour.

The rename touches every use. These are the struct definition, the MakeVoice parameter and body, the element type of MixCase::voices, the range-for loop in the Cases test, and the locals in StoppedVoicesAreLeftAlone, PiecesEqualOneBlock and ResamplingFollowsTheReference. Since the struct sits in an anonymous namespace, other files probably do not refer to it, but a quick search for the old name is worthwhile.

One edge case needs care. In ResamplingFollowsTheReference a local named source already exists. It holds the reference samples, and the test memcpy's from it and uses source.size() to work out the frame count. If I named the new struct variable source there, it would shadow that local inside the loop body and either fail to compile or silently change meaning. In that test I name the variable voice instead, while the other tests use source. I also keep the aggregate initialisers in their current field order, so {data, 1, 16, rate, 0, 0} and the rest mean what they did before.

There is no new behaviour for a test to pin down. The existing cases do the verifying: the table-driven Cases test, the stopped-voice test that expects position to stay at frame 1, the pieces-versus-whole comparison across several rates, and the resampling reference check. They must compile and pass unchanged. If any of them starts failing after the rename, the likeliest cause is a variable that now refers to a different object, and the spot to check first is the resampling test.